Clicking Execute behaves badly around a run. If a user double-clicks it, the first click starts the acquisition and the second lands on the button, which now reads 中止, and cancels the run at once. If the user presses the button during a run and lets go after the run has ended, the button reads 実行 again and a second acquisition starts that nobody asked for. Both should be harmless. A deliberate click on 中止 after a double-click's time must still cancel. Separately, after an error box is answered, the log box should end with the error itself.

Today the pump turns Execute into 中止 for the length of a run, and a click on it during the run requests a cancel. Nothing tells the second half of a double-click apart from a real click. The platform hands the window a press, a release, a double-click press and a release. QPushButton treats the double-click press as an ordinary press, so the button emits clicked a second time, and that second click cancels a run that started a moment earlier. The press case has a different cause. The pump removes its event filter when the run ends, but the button stays down. When the release arrives, the button has gone back to 実行, so it clicks and starts the work again.

For the double-click, the fix is to ignore a cancel that comes by click within the platform's double-click interval after the run began. The pump records when Begin ran and checks the time against QApplication::doubleClickInterval. Another option is to filter the MouseButtonDblClick event. That would also swallow a quick, deliberate second click, and it would tie the rule to one event type. A time window follows the user's own double-click setting. Disabling the button for that interval would also work, but it would flicker the button and block the keyboard as well.

For the press, End can send the button a release at a point off the button. QAbstractButton then lets go without emitting clicked, and its down state clears. The release has to be sent while the button still exists, and only when isDown() is true.

These tests need to drive the mouse through the window's handle with QTest::mouseEvent, not straight at the widget. Only that path makes Qt build the double-click press from two quick presses. I'll add a small helper that aims at the centre of Execute, with an optional offset. Run will also take an optional start action, so a test can begin the run with a real mouse click instead of calling BitBtn1Click directly.

The double-click test sets the double-click interval to 1000 ms and restores it on exit with TScopeExit. The first click starts the run. A second click comes on the first tick of the during callback, and the test asserts it came within 1000 ms. A third click comes after 1200 ms. All three emit clicked, so the test expects three clicks, but only the third may cancel. The run must last past the third click and finish well under the server's one-minute hold, which I bound at 5 s. The memo must read only the start line and 取得失敗: 中止, with just the index requested.

The press test presses during a run, and the run then finishes by itself. After that, the test moves the pointer by a few pixels over the button and releases. A move over the button must not make it down again. The button must not be down, no second index request may appear, and only one start line may be logged.

The existing cancel test clicks 中止 as soon as the data page starts. That could now fall inside the double-click window, so it has to wait until doubleClickInterval has passed first.

The error test also changes. It used to expect the log to be unchanged after the box. Now, once the box is answered, the log should end with エラー: followed by the box text. The error path probably writes that line after the presenter returns, but I still need to check where it does so.